Opening a serial port on POSIX leaves the device at its default latency. On USB serial adapters, small scanner replies can sit buffered before they are delivered, which slows every exchange. The port should ask the device for low latency when it opens and put the device's original settings back when it closes, so other users of the adapter are not left with a changed device.

Today PosixSerialPort::open takes the descriptor, holds the exclusive advisory lock (a second opener gets 8005), and then runs applySettings. close clears held_ and deferred_, unlocks and closes the fd. The device's latency behaviour is never touched, so whatever the driver defaults to, such as a USB adapter holding small reads back, stays in force. I already have a LowLatency helper that works through a Controls interface, with request and restore, and a POSIX implementation of those controls that takes an fd. So I give the port two owned members, a Controls object and the LowLatency built on it. Building them when the port opens keeps them tied to fd_ and lets the port be default-constructed without them.

I call requestLowLatency right after fd_ is set and before applySettings. close calls restoreLatency before unlocking and closing the fd, and restoreLatency is noexcept so teardown cannot throw. It also resets both members, LowLatency first, because it refers to the controls. I still need to check that the applySettings failure path in open reaches close so the latency gets restored there too. A test with fake controls should show that request happens on open, restore happens exactly once on close, and a port that never opened does nothing.